The role menu behaves differently on its two windows, and in two places it shows the wrong thing. The same key chord can mean one thing in the Qt window and another in the native Windows one. For example, Alt with Shift and R counts as Restore on Windows but not in Qt. Both windows should take exactly the same chords. A long stop reason in the Qt header widens the title column and pushes the search box aside; it should be cut short in the middle instead. When the player switches to another game folder that has as many slots as before but with different numbers, the old slot chips stay on screen.

Today the Qt `MenuKeyOf` makes its own decision for each key. It strips the keypad modifier. Alt alone maps R, L and G to the buttons, Control alone with Return or Enter gives Ctrl+Enter, and Backtab with at most Shift gives Shift+Tab. Any other modifier rejects the key. The Windows window has its own set of rules, and they drift from these. On `WM_SYSKEYDOWN` it takes R, L or G whatever Shift or Control is doing. It also checks Control and Shift but never Alt. So one chord can act differently depending on which window is open, and nothing pins the two sets of rules together.

The shared menu code gets one rule that both windows feed. Each window only reports the chord: which key cap, and whether Control, Shift and Alt are held. The shared rule then decides, allowing at most one modifier and choosing a table by which modifier it is. That lets the rule be tested once, without a window. I could instead tighten each window's branches until they agree, but they would drift apart again. The windows should only translate their own key codes. In Qt that is a small table from `Qt::Key_*` to the key caps. Return and Enter both become Enter, and Tab and Backtab both become Tab. Because Qt reports Shift+Tab as Backtab, I set shift whenever the key is Backtab, in case Qt has not already set it. Only Control, Shift and Alt go into the chord, so the keypad modifier drops out on its own and Enter on the keypad still counts as Enter. Meta is not one of the rule's modifiers, so I reject any chord that holds Meta rather than let it pass as a plain key. An R typed with no modifier must stay out of the menu's keys so that it reaches the search box.

The header lays out the titles column, then a stretch, then the filter. A stop reason in a plain QLabel asks for its full text width, so a long reason, such as a path, grows the titles column and shoves the search box. The file already has a label that keeps to its width and leaves out the middle of what does not fit. `stop_reason_` should be one of those. Its horizontal size policy should be Ignored, so its size hint never claims width. The titles layout then gets a stretch factor of 1 and a fixed gap of 12 before the filter, in place of the free stretch, so the titles take the leftover room and the filter keeps its place. This matches the Windows window, which also draws that line elided in the middle.

`ShowState` rebuilds the slot chips only when the chip count differs from `state.slot_numbers()`. A folder with the same number of slots but other numbers keeps stale chips that carry the wrong slot data. I want a check that walks the list and compares each item's `kSlotRole` text with the number at the same index, and rebuilds the chips on any mismatch. The list is small, so walking it on every `ShowState` costs little.

The Windows window needs the same treatment: it should build a chord from `WM_KEYDOWN` or `WM_SYSKEYDOWN` and the key states, with Alt taken from either the syskey message or `VK_MENU`. The key-cap type and the shared rule also belong in the menu state header.

A table test of the shared rule should pin plain Enter, Control+Enter, and Enter with Shift, Alt or two modifiers. It should also pin Tab and Shift+Tab, the plain navigation keys, Alt with R, L and G, and Alt+R with Shift or Control added. A bare R and an unknown key under Alt must give nothing. A Qt-side check that the chips are rebuilt when the slot numbers change but the count does not would also help, if the project tests widgets.